The end-to-end meet run still leaves the event editor's prints as placeholders. It does not check the heats' start list on paper and as a page, the final's and heptathlon's result lists, or the final on the results board. These steps should actually run and verify their output, now that the prints exist.

The header of the meet-run test declares PrintStartLists, PrintResultsAndStandings and ShowResultsOnTheBoard with comments saying their work is still to come. The bodies I am filling in the other file were empty placeholders. Now that the editor's prints are enabled, the window-coverage test also stops excluding the print buttons, such as StartlisteToolButton and ResultatlisteToolButton, from its "wanted but disabled" check. It also drops the note that the board button stays hidden until the board lands.

So these steps should really exercise the editor. I tick the print options the way a user would: printer and HTML on, screen preview off. Then I trigger the start list on the men's 100 m heats and the result list on the final and on the heptathlon, capturing each PDF through TPrinterToPdf. For start lists the test should pin down that every typed athlete's name appears exactly once on the printed list and on startliste.htm. For result lists it should check that each entered final time and each heptathlon total shows up. The board step runs the final on board 1 in its own process. These header comments only need to describe what each step now verifies.